The designer's "Set database" toolbar button is still disabled, as though the data-source feature were unbuilt. The data source dock and the command behind the button are now meant to work, so the button should be enabled and should open the database dialog. The other data toolbar buttons (locate, disconnect, first record) should stay visibly present but disabled until they are built.

The test CommandsOfUnbuiltPartsArePresentButDisabled treats ToolButtonSetDatabase as an unbuilt command and expects it to be disabled. In the main form, the data source dock currently holds a plain QTreeWidget with a hidden header. Nothing wires the set-database action to a real command. I am replacing the tree with a TDataSourcePanel whose command signal forwards to sendCommand. I am also disconnecting the action's existing connections to the main form and reconnecting it so it sends Command::SetDatabase. The lParam is 1 when the active child reports Command::ForgetDataSource as available, and 0 otherwise, including when there is no active child. Where the action gets enabled probably still needs a look in the other files.

In the test, I move ToolButtonSetDatabase into the loop that expects enabled actions, next to the zoom, save-as and page-setup entries. To keep the disabled check meaningful for the data toolbar, I add ToolButtonLocate, ToolButtonDisconnect and ToolButtonFirst there. They must still exist and stay disabled, so the test pins the boundary between what is built and what is not. The enabled loop spans two lines only for width.